The application layer leans on internals it should not touch. Command registration, command-table loading, keyin matching and application loading read and write fields straight on the shared MdlDesc and include the system layer's private header. Case-insensitive name comparison lives in that private header too, and the loader keeps its own copies of upper-casing and suffix checks. I want application-only state (command tables and names, library handle, arguments) owned by the application layer. I want name comparison to come from one shared text module. Keyin and command behaviour must stay exactly as it is.

Today this file keeps command state directly on MdlDesc. mdlSystem_registerCommandNumbers stores functions in desc->commandNumbers. mdlSystem_registerCommandNames walks desc->commandNames, replaces the function of any entry whose name matches case-insensitively, and appends otherwise. mdlParse_loadCommandTable moves the parsed entries into desc->commandTable. matchCommand looks for the longest table entry whose words all match the keyin's words. runCommand looks up the number and reports "has no function for command 0x%08X" when it is missing. runNamedCommand finds a named function across all applications. All of this needs the MdlDesc layout and mdlhost::equalsFolded, both from sys/sys_int.h.

The root problem is layering. MdlDesc is a system-layer structure, but these fields only mean something to the application layer. The folding helper is generic text handling that happens to sit in the system code. The loader shows the cost: it defines its own upperCased and endsWith next to equalsFolded. I could just add more includes or move the fields around inside the same header, but that keeps app and sys tied together. Instead I route every access through one accessor that hands back the application part of a descriptor. The fields then belong to an app-owned structure declared in the app's local header. The system layer exposes only a narrow host header, and comparison moves to a base text module as sameName, with folded, upperCased and a suffix check beside it. Going through an accessor rather than a separate lookup table in the app layer keeps the lifetime tied to the descriptor, which is probably the least surprising choice.

The edge cases are about keeping behaviour identical. sameName must fold exactly as equalsFolded did: ASCII letters, plus the Latin-1 capitals 0xC0 to 0xDE except 0xD7. It must also reject strings of different length. Otherwise command names, keyin words and file lookups would start matching differently. The accessor has to return the same object on every call. runCommand calls it twice, once for find and once for end, and comparing iterators from two different maps would be wrong. The application part must already exist when loadApplication fills in library and arguments. It must still be readable in unloadNow, which reads library before mdlhost_unregisterApplication and closes it afterwards.

Other places change along with this file. The keyin dispatcher switches its exit, fence, answer, type and mdl subcommand checks to sameName and drops an unused deque include. The loader drops its local helpers and stores library, arguments and argv through the application part, still pointing argv at the owned strings. The system file loses the folding functions and uses sameName in findInDirectory. Any other caller of equalsFolded or foldCase still needs a look.

Tests should pin down several things. Registering a command name that differs only in case, including Latin-1 capitals, replaces the existing function instead of adding a second one. matchCommand still prefers the longest matching entry and matches case-insensitively. taskIdOf strips an upper-case ".SO" and a "lib" prefix and upper-cases the result. runCommand still reports the missing-number message. Unloading still closes the library only after unregistering.